The round-trip test walks every database kind it supports through load, describe and save, but the firewall and the application repository are not among them. Both parsers can now open their files, expose global options, definitions, exceptions, labels, groups and rule sets, and keep the sections they do not yet read. Nothing checks that a file of either kind survives a round trip. Add both kinds to the test so that their section counts and their untouched rule sections are pinned down. Regressions in either format should fail the test instead of going unnoticed.

The round-trip test runs a table of Kind entries. Each entry gives a name, a document built by a per-kind fixture, the expected describe output (module line, version, one count per section), a fragment the saved file must still contain, and a flag that is true for every current entry. Today the table has anti-malware, data inspection and IDS. The firewall and the application repository are missing, although their parser interfaces now declare getters for global options, definitions, exceptions, rule sets, labels and groups.

The firewall parser comment says its rule lists are always empty for now. That covers bind-socket notifications, rules, routed rules, dial numbers and zone rules. Those sections are kept as the file has them and written back in their place. The application repository keeps its identity redirections and rules the same way, and their lists answer only Count. So the test has to check two things: the counts of what is read, and that the unread sections are written back unchanged. I follow the IDS entry's pattern. I write a body constant with one element per section, wrap it in the kind's fixture document (FWDocument, AppDocument), and pick a rule opening tag as the fragment that must reappear.

For the firewall body I put one Property in Globals and one Object of type iptransport with an outbound port-80 Item. I add one AppItem exception, one Rule with an AccessDesc, one RuleSet and a Custom element. I expect GlobalOptions 1, DefinitionList 1, AppExceptionList 1 and RuleSetList 1, and zero for every kept rule list even though a Rule is present. That zero is the point: it shows the rule was not parsed into a list, yet the fragment check proves it was saved. The module line should read "Firewall (2)" at version 1.0. I should confirm that against the fixture before trusting it.

For the repository I include a bool global and one identity redirection. I add two labels, one path label and one checksum label whose Chksm is 32 'a' characters, because a checksum label probably needs a digest of plausible length. I also add a group, a DLL label, a DLL group, a rule and a Custom element. The expected counts are GlobalOptions 1, IdentityRedirectionList 0, LabelList 2, AppGroupList 1, DllLabelList 1, DllGroupList 1 and RuleList 0. The redirection count of 0 is worth a second look. Its list answers only Count, and the rule list behaves the same way, so 0 there probably means "kept, not parsed". I need to confirm that in the repository code. The module line should read "AppRepository (64)" at version 3.0, and the section order in describe should match the save order given in the interface comment.

I keep the firewall entry next to data inspection and put the repository last, roughly in module-number order. The only includes needed are the two fixture headers. The Custom element in each body checks that unknown content passes through as well. A comment above each constant states that the rule sections are kept as they stand until they are read. When the rules are parsed later, the zero counts will change, and the comment tells whoever updates them why they were zero.